In command-line runs, the things a run has to tell the user vanish or go nowhere useful. Examples are a source that could not be expanded or read, or a refusal because the destination is also a source. They should reach standard error like any other driver message, each source's outcome included, so a scripted user can see why a run did not do what was asked.

The command-line driver has a TerminationObserver that derives from RunObserver. It stubs out RunStarted, StepStarted and BytesDone and only answers StopRequested from the termination signal. The engine is changing so that it no longer pops message boxes itself. Expand failures, destination-among-sources and copy-would-replace refusals are now reported through the observer with SourceDone and RunRefused, and texts come from the user_texts header. A do-nothing observer here would therefore drop those reports. The driver's message boxes already go to standard error, so I derive TerminationObserver from MessageBoxObserver. It then shows what the run reports the same way the dialog does, and I keep only the StopRequested override. I won't write a separate stderr printer, which would duplicate texts.

In AppendEach, Append now returns an AppendResult rather than a bool. I add the findings to the report only when the result is appended. After each source I call g_termination.SourceDone with OutcomeOf, passing the picked file for both source arguments, since only the append runs there. A test should show a failing source's message appearing on standard error while good sources still land in the report.